The delimited-field reader is only checked against a few hand-picked lines. Nothing guarantees that every field it returns actually consumes part of the line, or that it stops with nothing but whitespace left. Odd mixes of quotes, backslashes, delimiters and line ends could stall a loop over fields and hang an import. We want that guarantee to hold for any input and under each quote and delimiter setting.

Today the CFieldReader tests pin specific outcomes. For example, LineKeepsWhatFollowsTheField checks that the line is trimmed before the field is taken and that the rest stays in the line. Callers loop on NextField(line, field) until it returns false, so one path that returns true without shortening the line would spin forever. Hand-written cases are unlikely to hit every mix of quoted fields, escapes, an unterminated quote, a trailing backslash or embedded \r and \n. I would rather state the invariant directly and drive it with many generated lines.

I'll build short lines, of length 0 to 23, from an alphabet of just the characters that steer the reader: double and single quote, backslash, comma, semicolon, some digits and letters including n, t and x, space, tab, \r and \n. I'll use std::mt19937 with a fixed seed, so any failure reproduces, and I'll print the failing text. Across rounds I'll switch the quote char between '\0' and '"' and the delimiter between ',' and '\0', so the unquoted and no-delimiter settings are covered too. Each true return must leave the line strictly shorter. I'll use ASSERT_LT so a stalled case aborts the test instead of looping forever. I'll empty field between calls in case NextField appends. After the loop, the remaining line, once trimmed, must be empty. This needs <random>. The import-level tests for single quotes, semicolons and case-sensitive markers sit alongside it.